When a message is sent from the new message window, each recipient's file name carries the recipient's order among the selected people, not the recipient's place in the window's recipient list. If Adams and Clark are picked from a list of Adams, Baker and Clark, Clark's file is numbered 1 where it should be 2. The file name should show each recipient's position in the full list.

Right now NewMessage::send goes through the selected rows and pushes only each recipient's mailbox into the request. In sendMessage, the position given to placeMessage is std::max(static_cast<int>(i), next), and i is the index in request.recipients. So the list row is lost as soon as a recipient is skipped. I'll add a positions field to the send request next to recipients. NewMessage::send fills it with the row of each recipient it keeps, and it skips out-of-range rows for both fields together so the two stay aligned. In sendMessage I'll use request.positions[i] when there is one and fall back to i when there isn't, so other callers that never fill positions keep their current numbering. Keeping the std::max with next means a taken position still pushes the number forward the way it does today. I'll check that the struct change builds for every caller.

The new test builds three employees, Adams, Baker and Clark, and sends to rows 0 and 2. It checks that the send returns kMessageSentTitle, that Adams gets "am0 New.txt" and that Clark gets "am2 New.txt", not am1. The existing three-recipient test keeps covering the fallback where each file is named by its index.